Saving a file through the file service today takes a string of separate path-based calls: stat it, resolve its link, create a temporary beside it, copy its metadata, rename, remove. Each call looks the path up again, so the file written, the file whose access is copied and the file replaced need not be the same. A save should find its target once, report what kind it is, whether it is writable and whether a link led to it, and then write in place or through a temporary that gets the old file's access before it is committed or discarded. The in-memory backend used in tests must offer the same.

InMemoryFiles implements the full path-based interface: CreateForWriting, CreateTemporaryBeside, Stat, ResolveLink, Rename and Remove, each taking a path and resolving it afresh. MemoryFile also has Seek, and it has MatchMetadata, which looks the path up again to copy its permission bits onto the open file. Because every step resolves its own path, the steps of a save are not tied to one file. The interface is moving to a single OpenForSave that resolves the path once and hands back a save target. The backend has to follow, keeping only OpenForReading beside it.

In memory I don't need the held directory descriptor that the POSIX backend uses. Directories here can be neither renamed nor removed, so the key of the final name pins its directory as firmly as a descriptor would. I'll write that into the header comment. A resolve helper follows a link only as the last component. It gives kError past kMaxHops, kNotFound for an empty link target or a missing parent directory, and kNotAFile for "/". It records whether a link was followed so the target can report through_link. The target's destructor discards, so a temporary never outlives an unfinished save. kNotPermitted now describes a link found where a save is to write in place, not one that CreateForWriting refuses. A device keeps what is written to it when written in place and cannot be read, and its comment should say so.

Tests lose Stat and Remove, so the set-up surface has to grow. Remove stays, but as a set-up call that does not follow links and refuses directories with kError. PermissionsOf, also not following links and giving 0 where nothing exists, lets the contract tests check that a temporary takes the old file's bits. Names lets them check that a discarded save leaves no stray temporary. The POSIX and Win32 places need matching helpers.

The contract tests should pin down several things. A target's kind, writable and through_link must be right for plain files, links and devices. Writing in place must not truncate a device. A committed temporary must carry the old file's permissions, or 0666 less the mask for a new file. A discarded target must leave the directory's names unchanged. Permission cases should be skipped where the bits do not bind, as under root.